The Gaussian reader does two jobs at once: it reads a file into a model, and it is also the object kept around afterwards to follow a running job's output. Separate the following of a growing log from reading a file, so each has a clear owner and callers hold only a follower.

Right now CGauData is built with a reference to the model it fills. It stays alive beside that model, and it exposes ReadAppended along with its nested Growth struct. ReadMolecule, MoleculeFile and the follow command all hold a unique_ptr to CGauData just to call ReadAppended later. I am making CGauData a plain reader with a static Read that returns the model. Its constructor, ReadAll and ReadAppended become private, reachable through a friend GaussianLogFollower. The growth result moves into a separate LogGrowth header, and the follower exposes it as GaussianLogFollower::Growth. That keeps the existing test code, which uses readAgain, changed and newFrames, working under the new name.

This test helper only needs its include and the Growth type name changed. The behaviour it checks stays the same: a grown file read on must match a fresh reading. readAgain is false, changed is set unless newFrames is 0, and newFrames equals the frame-count delta. The model.reader it uses probably now holds a follower, and that still needs a look.